Several control functions misbehave at the edges. A trim waits for the wrong move, because each step's delay comes from the step before it. A TRIMMAXNUM below 3 never stops the trim. Progress can go past 100 % during a trim's extra steps or a standardize's final check. A soft ramp shorter than one step never lands on its target, which breaks degauss points. A supply trip during a ramp wait, soft ramp or settling is not caught until the wait ends, so setpoints keep going to a tripped supply. A refused DAC Zero also does not end as not done. All of these should behave correctly.

The trim delay comes from the wrong move. In trimStep, idistance is set from the absolute value of ictrl minus iactprev before trimRampDelay runs. At that point ictrl still holds the previous setpoint, so each wait is sized for the move that has already happened. The first step has no earlier move and gets only the 0.5 s floor plus 10 %. A big first step of 9 A or 47.7 A then goes into ramp wait with far too short a delay. I will set the distance from itrim to iact instead: the move about to be commanded, measured from the current read before it. The updated test expects 0.99 s for the first 9 A step at 10 A/s. A new test checks that a 47.7 A step at 20 A/s holds the ramp wait for its own time before the second step is computed.

The try limit compares trimtrycnt with trimmaxnum for equality. The count is already 3 at the first b-tol check, so a TRIMMAXNUM of 0 or 2 never matches and the trim keeps going. Changing the test to greater-or-equal ends the trim at that first check. The parametrised max-try cases gain limit-two and limit-zero, both expecting 3 tries and TRIMOK 0.

Progress is written in two places in trimStep: it sets 20 directly on a new request, and it adds progressinc after every step. Extra steps past the planned count push it over 100. Standardize's final-current check does the same. Rather than guard each caller, I will clamp to 0 through 100 inside vexaCtrlWriteProgress and route trimStep's writes through it. The set of 20 on a new request now also goes out through that writer. Tests should pin that the maximum progress is 100 for every max-try case and for standardize, and that the value just before the final reset is 100 for every max-try case.

For the soft ramp, enterSoftRamp builds points only when num_steps is positive. When the move is shorter than one step, num_steps is 0, and the ramp probably ends without ever writing the target. That is why a degauss point of 4 A, approached in 10, 1 and 0.1 A soft steps, falls short. When num_steps is 0 and ictrl differs from isetpt, I will build a single point holding ictrl. The case where ictrl already equals isetpt keeps its old path. The degauss test expects ICTRL writes of 3.6, 3.96, 4, -3.6, -3.96, -4 and 0, each to within 1e-12.

Only the ramp start wait checks for psOn going to 0. Once inside ramp wait, soft ramp or settling, a trip is seen only after the wait ends, and soft ramp may push more points in the meantime. I will lift that lambda into a named condition, supplyOff, and a named action, supplyOffAbort. The action keeps the same "due to Fault" or "supply Off" report, chosen by intlksumy, and sets CS_ERROR. I will reuse the pair in all four tables instead of copying the lambda three more times. Each new row goes after the user-abort row or the done check and before the unavail row. The degauss trip test should see request_wait at once, hear "Degauss aborted; due to Fault", and find no ICTRL write after the trip.

Last, the DAC Zero branch that sees unavail returns with only a note. I will set ctrlstate to CS_UNAVAIL first, so that it ends as not done like every other refused function. Whatever reads ctrlstate after a refusal probably still needs a look, to make sure the not-done result is reported as expected.